When a picture is damaged or cut short, the macroblocks the decoder never reaches keep whatever the reused picture buffer held before, often an old reference, so stale images flash up. Those areas should instead show what the picture decoded last held there.

Right now the motion compensator is given the current, older and newer pictures and the geometry, and writes predicted blocks into the current picture. It never reports which areas it wrote. The decoder is about to start each frame in a buffer that is neither a reference nor the picture decoded last. After decoding, it will fill whatever stayed undecoded from that previous picture. To do that it needs a per-macroblock record of what was written, and the compensator is the place where predicted macroblocks land, including skipped ones in P pictures. So I'm giving it a pointer to the decoder's coverage map through a setter. The pointer defaults to null, which means nothing is recorded, so existing users and tests that never set it behave as before.

Recording inside the compensator is better than having the decoder guess from the macroblock addresses it parsed. Skipped macroblocks are written without their own parsed data, and the compensator already knows the block position. Field pictures need care: y counts rows of the field, so marking a macroblock has to map field rows to frame macroblock rows correctly for both parities. The intra path probably needs to mark coverage too, and I still need to check where that happens in the implementation.

A test should decode a truncated frame and check two things. The missing macroblocks must equal the previous picture's content. Predicted and skipped macroblocks must count as covered, so they are not overwritten.